The border page picks its style pictures with bare numbers (214, 166, 211, 212, 213), and the other button pages do the same. Nobody can tell which picture each number means, and a wrong number goes unnoticed. The icon choices should name what they show, and the choices the user sees must not change.

Today ViewBorder builds its style selector by passing MakeIconChoice a literal list of five resource numbers, with the flag set to true. The order of that list is the order of the choices, so it is probably also the order of the style values stored in PropBorder. The numbers themselves say nothing, so a reader cannot check that the second entry really is the flat border. I want to use named icon identifiers from a shared header, the same ones the text, image, font, sound and tree-icon code are moving to. I prefer that over a local constant array in this file, because the same ids are reused across views. For example, the image styles appear in both ViewImage and ViewBackground.

The names have to map to exactly the old numbers in the same order: none, flat, bevel, point, raised. In particular kIconBorderFlat must stay 166, because that one breaks the otherwise 211–214 range. If that mapping is off, the pictures quietly go to the wrong styles. It is worth a check in the header, and probably a test asserting that each named id equals its former value. Nothing else in this view should change.